When a large vault answers the notes list, the page gets back one very big JSON text as a single script-message answer, and the summaries behind that text are thrown away as soon as the command returns. Large answers should reach the page without being pushed through that path in one piece, and the notes-list answer should keep its summaries alive with it, so later steps can use them without listing the vault again. Every other command's answer and every error answer should carry on exactly as before.

Today IpcReply is a three-part aggregate: success flag, text, and an optional error kind. The notes-list overload of reply takes a const Result of NoteSummary vectors, turns it into JSON with notes_list_json, and the vector dies when the handler's Result goes out of scope. Nothing after the dispatcher can reach the summaries again. The shell side is being taught to park large JSON answers and hand the page a token, and I want the notes answer to carry the data it was built from as well.

I give IpcReply a fourth member, a shared pointer to data held with the reply. For the notes list I take the Result as an rvalue, move the vector into a make_shared of a const vector, build the text from that held copy, and put the pointer in the reply. Shared and const fits because the reply is moved across threads and may be read from more than one place without copying a large list. Moving rather than copying matters too: the dispatcher's comment says a large vault frees its working data in many small pieces, and I don't want a second copy of the list. The error path still comes first, so a failed listing returns the error text and kind and holds nothing.

Every other brace-initialised IpcReply in this file, and the exception and "not found" ones in the dispatcher, gain an explicit empty fourth member so all of them spell out every field. Because the overload now wants an rvalue, each handler that passes the list result probably needs a look so it hands over a temporary or uses std::move. Tests should check that the notes-list text is unchanged, that the held vector matches the summaries, that a failed listing still carries its kind with nothing held, and that other commands hold nothing.